When the script's Setup program fails to start, or runs to its end and returns a non-zero exit code, the self-extractor still exits as if everything succeeded. Deployments that read our exit code cannot tell a broken install from a good one. The Setup program's result should become the run's result in both the Windows and console shells. A program that isn't waited for, and any Presetup program, should leave the exit code as it is.

Right now the Win32 RunProgram returns nothing. When plan.Start is false it just returns. When the second ShellExecuteExA, the one without SEE_MASK_FLAG_NO_UI, fails, it also returns, with only the system's own message. When plan.Wait is set it waits on the process handle and then closes it without ever reading its exit status. The script runner has nothing to act on. My plan is to have RunProgram return a small outcome: a Failed flag, a Waited flag and the exit code, taken with GetExitCodeProcess just before CloseHandle. Waited is set only if that call succeeds. Failed is set only where the program was meant to start and couldn't. Not starting under the rules, or not waiting, stays a success by default.

I prefer returning a value over having RunProgram write ErrorState itself. The Presetup path and the Setup path share this function, and only CMD_SETUP should turn the outcome into an exit code. That decision belongs in the script runner, where it can also be tested against a fake host.

The ScriptHost interface, the console shell, the Win32 flow host wrapper and both test fakes all need the new signature. On the console side I need to skip reporting a status when the run itself was interrupted. A test should pin down these cases: a code of 0 leaves the result alone; 7 and 3010 become the exit code, even over an earlier warning; a failed start records fatal but doesn't mask an earlier CRC code; a Presetup with a code changes nothing.